Several controllers still decide things by reading widget check states, for example which call-mode menu item is ticked, while the station state already holds that value. Logic should read the shared state rather than the UI. Then the widgets can be dropped from the views, and behaviour holds when settings or companions drive it.

ModeControl::applyContestLock works out the call priority by asking whether actionCallMid or actionCallEnd is checked, mapping those to 2 and 3, and anything else to 0. The sequencer does the same with its callFirst, callMid and callEnd actions. Since m_state carries callMode(), and settings now set it through setCallMode, I can compute the priority as m_state.callMode() when it is 2 or more, and 0 otherwise. That matches the old mapping for values 0 through 3, and the actionCallMid and actionCallEnd pointers can leave the ModeControl view. An edge case is a mode value outside 0..3. The settings path only accepts that range, so this should be fine.

Companions also need the Tx-minute button pressed for them without holding the widget. I add txPeriodAsked(bool), which forwards to txMinuteClicked only while TxMinuteButton is enabled, the same guard the button itself imposes. A test should check two things. First, that contest suspension keeps or clears CQ search by state call mode alone. Second, that txPeriodAsked does nothing while the button is disabled.